Repairing a TRC file whose marker names sit off their columns rewrites NumMarkers down to the number of names read, even though those names came from the wrong columns. A count should change only when the reader takes rows or names where the file puts them.

After its other fixes, RepairTrc re-reads the joined lines with ReadTrcText. It rewrites NumFrames whenever a kTrcRowCount finding appears, and NumMarkers whenever a kTrcMarkerCount finding appears, using rowsRead and markersNamed. Neither check asks whether the reader had to shift anything else to get there. When names are read from other columns, markersNamed describes a misreading, and trusting it corrupts a header value that may be right. I leave the count alone whenever the re-read carries any kShift finding other than the count findings themselves. For NumFrames I also tolerate the column-related shifts kTrcWideRows, kTrcNameOffColumn and kTrcMarkersUnseen, because they do not touch which rows are read. A small helper over counted.findings keeps the two checks short.

The test uses a header that claims NumMarkers 5 and a name row that places A and B off their columns. It expects no changes and the bytes returned as given. The existing rewrite cases should still pass.